The camera's configuration parser and the fault parser each carry their own private copy of the same whole-number parser. Both copies take digits with an optional minus sign, no blanks and no plus sign, and both enforce a range. Two copies can drift apart, so that a camera knob and a fault spec would accept numbers differently without anyone noticing. I want one shared definition of how a camera's whole-number knobs are read, used by both parsers. The accepted inputs, ranges and error messages for cameras, size, unplug and faults should stay exactly as they are today.

In this configuration file the anonymous namespace holds `parse_long`. It rejects empty text, text longer than 20 characters, and a first character that is neither a digit nor '-'. It then runs `strtol` in base 10 and rejects on errno, on trailing characters, or when the value falls outside [min, max]. `parse_cameras`, `parse_size` and `parse_unplug` all depend on it. The core fault parser has an identical `parse_long` in its own anonymous namespace. The duplication is the whole problem: nothing keeps the two in step.

I'm moving the core copy out of its anonymous namespace and renaming it `parse_whole_number`, with a declaration in the core header. The header comment will state the accepted form, replacing the inline comment. Then I delete the local copy here and call `core::parse_whole_number`. I'm not putting it in a new utility file because core already owns the implementation and the fault parser already calls it. The name `parse_long` described the type, not what it means to users, and it would be a poor fit once the function is public. I'm leaving the ranges as they are: cameras 0–16, each side of WxH 16–8192, and both unplug numbers 0–3600000. The error texts, the even-size check and the substr splitting on 'x' or ':' also stay the same.

The one thing to confirm is that this file already includes the core header. It uses `core::` nowhere else in these hunks, so that include may need adding. It can probably also drop its own `<cerrno>`, `<cstdlib>` and `<cctype>` includes if nothing else here uses them. Tests should pin the behaviour at the edges: "+5", " 5", "5x", an empty unplug part such as "100:", values just outside each range, and an over-long input. Each should be refused exactly as before, for the config knobs and for the fault call number, delay and code alike.